The one-line helper functions in the test fixtures (Silence, MidiHz, Note) are written with their bodies on the same line as the signature. The rest of the code is not formatted that way. The wanted outcome is consistent formatting that matches the project's style, so the fixtures read like the surrounding code and automated formatting checks stop flagging them. No behaviour should change.

Silence, MidiHz and Note in the fixtures namespace are each squeezed onto one line with braces and return statement inline. Everything around them, such as ClickLoop, Chord and NoiseBurst, uses the normal multi-line body. This is probably the formatter's configuration, which no longer allows short functions on a single line. In the meter code, the long ebur128_add_frames_float comparison also needs wrapping at the `!=` to fit the column limit. I'll apply the formatter's output instead of hand-tweaking the style config to keep these one-liners. The rest of the code already follows the multi-line convention, so changing the config would be the wrong direction.

This is a pure whitespace change. The returned values, the `Rate` multiplication, the pow expression and the Chord({hz}) delegation all stay identical. No new test is needed. The existing fixture-based tests should pass unchanged. It's worth running the format check over the whole project to catch any other files it still flags.